Opening the print preview for a dog whose photo sits somewhere slow, such as a network share that has gone dead, freezes the report window while the photo is read. The report should appear at once and the photo should follow once it is read. A photo that is missing or unreadable should still be reported.

Today `showDoggiePicture` calls the picture control's `load` with `KeepProportions`. That reads the photo off the window's thread but then waits for it, for up to three seconds, so the viewer stalls whenever the read is slow. `RenderReport` then uses the result, the `photo` flag, to warn that the picture is missing. The picture control is getting a `loadPhoto` that takes a completion callback and never blocks. Putting a longer or shorter timeout on the blocking call would only move the stall, so I am switching to `loadPhoto`.

Because the answer now comes later, `showDoggiePicture` can only say whether a picture is named. It returns true whenever the name is non-empty, so the text keeps the photo's room. The warning moves out of `RenderReport` into the callback. It fires only when the read fails and `m_built` holds. That flag probably guards against a report that is no longer built.

The callback captures `this`. The control drops any pending read on a later load or `clear()`, which should keep stale results away.

Tests should check three things. `showDoggiePicture` returns true immediately for a file that does not exist. The warning arrives only after a failed read, and not when the photo shows. `photosReading` counts pending reads and falls back once they finish.